Test fixtures create their scratch folders by calling mkdtemp on a template hard-wired under /tmp. When /tmp is not the right place, such as on a system with another temp location or a sandbox that redirects it, the tests fail or write where they should not. Scratch folders should follow the system's temp location.

Today the SystemNames fixture builds a char template "/tmp/qm_sysnames_XXXXXX" and assigns mkdtemp's result straight to Dir. Two things are wrong. The folder is hard-wired to /tmp and ignores the temp setting of the environment. mkdtemp's null return on failure also goes unchecked, and building a std::string from null is undefined. The same pattern is repeated across many test files: registry, ini files, string lists, streams, kernel, printers, long names and XML export. Fixing only this file would leave the others broken.

So I'd rather write one shared helper under support/ that takes a prefix, places the folder in the system temp location, and fails loudly if creation fails. Each call site then becomes MakeTempFolder with its own prefix, here MakeTempFolder("qm_sysnames_"), and the folders created under Dir stay the same. Literal "/tmp" paths that are only path-string fixtures should probably be checked too. A test of the helper should pin down that the folder exists, starts with the prefix, and sits under the temp location.